The cash-on-delivery editor's field indexes are scattered around. The settings layout keeps its own private count of 40 fields. The print layout has a private enum of field roles. The editor kind uses bare numbers for recipient, sender, dates and item. The module needs one shared definition of the field indexes and the field count, so the pieces cannot drift apart.

Right now the settings layout declares a file-local constexpr fieldCount of 40. It loops over that many text fields and gives each one RestoreUnderAutoLoad when read at a start and Restore when read from a saved waybill. Meanwhile the print layout defines its own PrintedField enum, and the editor kind fills its roles with literals like 0, 5, 25 and 14. There are three separate places where one and the same field numbering is written down. Any change to the editor has to be repeated by hand in each of them.

I'm moving the enum out of the print layout into a shared header for the cod namespace and adding a FieldCount entry to it. Here I drop the local constant and loop to FieldCount. The editor kind uses the named roles instead of numbers. I still need to make sure every one of these files includes that header. FieldCount must still come out to 40: the enum's last entry is TrackingPart3 at 39, so FieldCount sits right after it. Some indexes such as 9–11 and 26–28 have no name, and that is fine. A test should check that FieldCount equals 40, that the layout still produces exactly 40 text lines, and that the roles still point at the same indexes as before.